Several tests and test helpers each run external programs by hand, repeating the same steps: strip the display variables from the environment, start the program, wait, check the exit status and code, read the output and the error text. Every copy differs a little in timeout, text decoding and failure reporting, so the tests are harder to read and easy to get subtly wrong. The test that starts the real program with no display should read as plainly as the others, and it should keep checking exactly what it checks now.

Right now the no-display test builds its own environment. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then adds back the platform and display from the data row and sets LANG. It runs LETTRIVE_EXECUTABLE with a QProcess and waits up to 30000 ms. It then reads standard error as UTF-8 and checks several things: a normal exit, exit code 1, exactly one trailing newline in the errors, the words "schermo" and "display" in the errors, and nothing on standard output. The application test strips the same variables by hand. The stalled-spooler test and the PDF reader each keep their own private "run" function with a different timeout.

I'm moving the environment stripping into environmentWithoutDisplay() and the run-and-collect step into runProcess(), which returns a ProcessRun. ProcessRun carries finished, exitStatus, exitCode, output, errors, a failure text and succeeded(). The test then says what it means and stops juggling QProcess calls. The other callers share the same code, so timeouts and decoding stop drifting between them.

This test needs runProcess to accept an explicit environment, and it must not treat exit code 1 as something to hide. So the test still checks finished, exitStatus and exitCode itself, not succeeded(). Output used to be compared with an empty QByteArray. Now it is compared with QString(), so the shared helper has to return empty output as an empty QString, or that check changes its meaning. Whether runProcess keeps the 30-second wait still needs a look. The assertions stay the same: a normal exit, code 1, one line of errors that ends in a newline and mentions "schermo" and "display", and no output.